Today the server socket can only queue plain text broadcasts. There is no way to announce a message that goes from one user to another, as a normal message or as a notice, with the text composed from the two names. The feature should behave like existing broadcasts. When the server isn't listening, the failure should be reported with the composed text.

Right now ServerSocket::queueBroadcast takes ready-made text and, presumably under broadcastMutex_, queues it while isListening() holds. Otherwise it ends up returning false; the code before that return isn't in front of me here. BroadcastQueue looks like it already has, or is about to get, an announce entry that takes sender, recipient, a notice flag and a Compose callback. That lets the queue build the text itself instead of getting a flat string. So I'm adding a matching ServerSocket::announce that takes the lock, checks isListening(), forwards to broadcasts_.announce and returns true.

On the failure path I drop the lock before posting SocketEvent::SEND_FAILED. That way no event dispatch runs while broadcastMutex_ is held. The event needs text, so I call compose(from, to) there and pass std::nullopt plus getPort(). I'm assuming that argument order matches how queueBroadcast posts its failure, but I still need to confirm it. The header needs the declaration. Tests should check that announce returns true and enqueues while the socket is listening. When it isn't listening, it should return false and post SEND_FAILED carrying the composed text.